On Windows, a command-line argument like "/x" starts a switch, yet the driver takes any argument beginning with "/" as the configuration path. The Windows build should treat "/x" as an unknown switch and keep the default configuration file, while POSIX keeps accepting "/etc/..." absolute paths.

Today readCommandLine stores the argument as ctx.settings.cfgPath when it is not a switch or when it starts with "/". That exception exists because on POSIX a leading slash begins an absolute path, which must not be dropped as an unknown switch. On Windows, though, "/" is a switch character. There, "/x" should be ignored like "-x", leaving "Murel.Cfg". "/?" is presumably caught earlier as the usage request. I gate the slash exception on a platform constant, kSlashStartsSwitch, from platform/command_line.h. A constant is better than an #ifdef at the call site because the test can read the same value.

In the CommandLineChoosesTheConfigurationFile table, "/etc/bbs/murel.cfg" now expects "Murel.Cfg" when slash starts a switch and the path itself otherwise. A new "/x" row does the same, so both behaviours are pinned down on each platform. The existing "-x" and "-" rows should keep giving "Murel.Cfg".